The recording window says "recording in progress" as soon as Rec is pressed, even before the audio device has opened. It also says nothing when the device stops delivering audio partway through, or when audio comes back. Users should see whether the device is still opening, whether it has gone silent, and when it answers again, so that a stuck device is not mistaken for a working recording.

Today ReportRecorderTo wires only OnDeactivate, which it queues to the recorder's thread, and OnError to the host. StartRecording shows the busy caption right away, so the window claims to be recording while the device may still be opening or may never answer. The recorder also raises activate, stalled and recovered events, probably on its callback thread like deactivate does. I want TRecordingHost to grow matching hooks: RecordingAnswered, DeviceNotAnswering, and DeviceAnsweringAgain with the gap in milliseconds. All of them should go through one queued "tell" helper rather than repeating invokeMethod each time. StartRecording then shows an "opening device" caption, and the busy text moves into a ShowRecording helper. That helper can also mention where a timed recording went.

Because every event but the error is queued, it may arrive after the state it describes has changed. Each handler should re-check IsRecording and the recorder's Opening() and Stalled() before touching the label. Otherwise a late "answered" could overwrite a stop message or a message from a new recording. StopRecording needs care too. If stopping a stalled device fails, IsRecording drops and the failure text must stay, not be replaced by "Registrazione interrotta". The destructor must clear the three new callbacks as well. Tests should pin down that stale queued events leave the caption alone and that the stop-failure text survives.